The VST 3 wrapper hosts the shared plug-in instance by pretending to be a VST 2 host. It sets the effect record's user pointer and answers audio-master opcodes from its own callback, which includes building a VstTimeInfo for time queries. That ties the wrapper to VST 2 internals. The VST 3 side should answer the instance's host requests (transport, edit gestures, display updates, resize, host identity) directly in format-neutral terms. The VST 2 build must behave as it does today, and 64-bit sample positions must still come through without narrowing.

Today IPlugVST reaches its host only through audioMaster_. QueryTime returns a raw vst2::VstTimeInfo from audioMasterGetTime. The engine's EngineSamplePosition calls audioMasterGetTime itself so it can read samplePos as a double, because the 32-bit position wraps past 2^31 samples. The VST 3 glue stores itself in effect->user and decodes every opcode except audioMasterVersion in AnswerInstance. I want the instance to hold an optional InstanceHost pointer that GateVst3 implements. When the pointer is set, the host services go to it. When it is null, which is the default and what every plain VST 2 build uses, everything still goes through the callback. Requests the interface has no counterpart for still reach the callback, so nothing silently returns 0.

QueryTime has to return one type for both sources, so it becomes a const HostTime*. When the callback answers, I translate its VstTimeInfo into a member callbackTime_, which keeps the returned pointer valid for as long as the callers expect. I also add HostSamplePosition64 so that the engine asks through this one path rather than calling CallHost directly. It should keep the existing guards: return 0 for a missing time, for a position below zero or NaN (the old `!(samplePos >= 0.0)` test), and for positions at or beyond 9.0e18. It should also keep llround instead of adding 0.5. All the other transport helpers need to move over to HostTime too.

Tests should cover both routes. With a fake InstanceHost, the position, transport state and samples-per-beat results should come from its HostTime. With the host pointer null, the same results should come from a stubbed audio-master callback. The position tests should check a negative value, a value past 2^31 and a value past 2^52, and confirm that clearing the host pointer sends requests back to the callback.